When a server restore brings back databases whose identity differs from what the backup recorded, such as a database that was replaced or recreated after the backup, the restore says nothing. Operators need a warning up front, and the final report should count such databases as not reaching the requested point, because log replay cannot carry them forward.

Right now RestoreServer checks the recovery time and locates the change-info directory. When no point in time is set it prepares logs; it then applies change information and calls Recover, which fills shortfalls. Any shortfall makes the restore fail, and the report names each one. Nothing compares what the backup saw with what is on disk now. The backup side is gaining a step after WriteHintFiles that records instance IDs into the change-info directory. Restore can then read those records back from the same directory once FindChangeInfoDirectory succeeds.

I want the comparison done early, just after the directory is found. That way the warning reaches the operator before the long recovery starts. I keep the result in a value and fold it into shortfalls only after Recover has run. Recover fills shortfalls itself, so adding identity problems afterwards keeps them in the existing failure path and report without changing Recover. If the backup wrote no ID records, probably an older backup, the check should find no changes. Tests should cover a matching identity with no shortfall, a changed one that warns and fails the restore naming the database, and a missing record that is tolerated.